The help window shows only the English pages, even when the program runs in German, French, Spanish or Brazilian Portuguese. Translated help pages should live in a subfolder named by the language code and be shown when that language is active. That applies to the link bar above the page as well. Anything a language does not have should come from the English help instead of leaving a gap. That covers a page not yet translated, the levels page built at build time, pictures, and the style sheet. Translated pages must not become a way to reach files outside the help folder.

Today CHelpBrowser::OpenPage turns the page name straight into a file through LocalFileFor(QUrl(page)). That resolves against the help folder, canonicalises the path and refuses anything that does not start with the folder plus a slash. CHelpWindow::LoadLinkBar builds its path by hand with QDir(folder).filePath on the link bar file name. Neither knows about a language, so a German user always gets English. Resource loading goes through the same LocalFileFor check, so relative links, images and the style sheet are all resolved against the current page's folder.

I want the language held in one place, and I plan to make it a static on CHelpBrowser. Passing it into every window is the other option, but the language is a property of the running program, and tests can switch it with SetLanguage and reset it to empty afterwards. A page name with no scheme and a relative path gets the code prefixed, so "index.html" becomes "de/index.html". A new PageFile method does that and then hands the result to LocalFileFor. OpenPage and LoadLinkBar both go through PageFile, so the link bar is localised along with the page. LoadLinkBar must also cope with PageFile returning empty, so it checks for an empty file name before it checks the size.

I will put the English fallback inside LocalFileFor and not only in PageFile. That way it covers every lookup, including links clicked inside a translated page and resources it loads. A German index.html linking to levels.html resolves to de/levels.html, which does not exist, and that has to fall back too. So when the language is set, the file does not exist, and the canonical path lies inside the language folder, I strip the language folder and resolve the rest again from the help folder root. Going back through LocalFileFor keeps the same containment check on the fallback path. Translated pages that refer to "../style.css" or "../img/…" simply reach the shared files in the root.

The escape case needs care. With the language set, "../secret.txt" becomes "de/../secret.txt", which lands in the help folder root. That is fine: it does not exist, so OpenPage fails. "../../secret.txt" escapes the folder and the prefix check rejects it. The fallback only fires for paths that canonicalise inside the language folder, and the recursive call checks the result again, so the fallback opens no new route outward. An empty language keeps the old behaviour exactly.

Other translatable strings come along at the same time. The settings file-dialog filter becomes a function that returns the translated text, so it is translated when called and not fixed once at start-up. The results actions get QT_TRANSLATE_NOOP markers plus a helper that translates them at use. The results report's verdicts, title, fact labels and table headers go through tr(), and the title and table headers are HTML-escaped where they enter markup. How the translation catalogues and the shipped help subfolders get installed still needs a look in the build.

For tests, I will use a temporary install with a German index and link bar but no German levels page. It should check that the German text and link bar appear, that "../style.css" loads as a stylesheet resource, and that levels.html comes in English both from a click and from OpenPage. Both secret-file paths must fail, and clearing the language must bring English back. A second test walks the shipped help for de, fr, es and pt_BR. It asserts that each main page resolves inside that language's folder and has a title, that the shared picture and stylesheet load, that the link bar points to pupils.html, and that the generated levels page opens.